The zip reader's unit tests have grown into many tiny tests that each build their own archive and repeat the same setup. Reading and maintaining them is harder than it needs to be, and related facts are scattered. Examples: the unknown-method entry, duplicate names and the entry without a local header each get a separate test, and the end-record search and damaged-directory cases are spread over two tests. I want the same behaviour covered by fewer, denser tests that read as tables of input and expected outcome. No real coverage should be lost, and every failure should still name the case that broke.

Right now the file has separate tests for storing files but not folders, for an unknown compression method being inflated like deflate, for the first of duplicate names winning with exact-case lookup, for the end record being found only near the end, for damaged directories, and for an entry without a local header reading as empty. Each one builds its own archive through test::buildRawZip and opens it with OpenedArchive. The behaviour they check is sound. The cost is repetition, and the other test files being tidied alongside are moving toward the same table-driven style.

My plan is to fold the entry-level cases into one archive. The existing folder/stored/deflated/empty members stay first, at indices 0 through 3. After them come the method-12 entry "x", then "a" stored as "first", "a" deflated as "second", "A" as "upper", and the entry without a local header. That entry used to be called "a". In the shared archive it has to get a distinct name, "L", or the duplicate-name rule would hide it. The entry count therefore becomes 9. Index checks become a small table of name and expected index: "U/" 0, "U/empty" 3, "a" 5, "A" 7, "L" 8, "b" -1. Content checks become a table of name and expected text. It covers the folder and the missing name "b" reading as empty, "x" inflating to its text, and "a" giving "first", which shows the first duplicate wins. Each expectation streams the name, so a failure still says which case broke. The stream check for the entry without a local header moves to createStreamForEntry(8) and keeps the non-null and isExhausted assertions. I am dropping the extra single-byte read. isExhausted already says the stream has nothing to give.

Putting everything in one archive has a risk: the cases could interact. The duplicate "a" entries must come before "A" and "L" so the expected indices line up. The deflated second "a" still has to decompress cleanly, because uncompressAll must succeed for the whole archive. The uncompressed total here is small, so the whole-archive limit is not in play.

The end-record and damaged-directory tests share the same two stored entries, so I am merging them into one table of RawZipLayout and expected entry count. A comment size of 1000 should still find the end record, giving 2, and 1100 should hide it, giving 0. An entry count of 5 still yields 2, a count of 1 yields 1, and directory offsets of -1, the int32 minimum and 100000 yield 0. I am building the layouts with brace initialisation in the order comment size, entry count, directory offset. That relies on RawZipLayout being an aggregate with that member order, with the last two probably optionals, so I still need to check the helper. The failure message prints all three fields, with value_or(0) for the optionals, so a failing row can be identified. The truncated-directory check stays as a separate expectation after the loop.

A few smaller things go in at the same time. zeros becomes a one-liner. In the size-limit test and the whole-archive duplicate test, the named OpenedArchive temporaries are replaced by calling uncompressAll on an inline temporary. That only works if OpenedArchive keeps its source bytes alive for the whole expression. It does, because the temporary lives until the end of the full expression.

What the reshaped tests must still pin down: folders are counted but hold no data, files keep their names and compression flags, lookups are exact about case, the first duplicate wins, an unknown method inflates like deflate, and an entry without a local header is listed but empty with an exhausted stream. They must also keep the end-record search window and the directory-damage outcomes. The error message and failure cases for the size limits stay exactly as they are.